The station reports reply carries the METAR, the TAF, the elevation and the name, but never where the station is, even though the weather service's METAR record gives latitude and longitude. The page needs a station's position when its own airport table has none for that code. The reply should include the station's latitude and longitude, in degrees with north and east positive. When the service gives no usable position, both should be null.

At present `read_metar_answer` takes the raw observation, the elevation (converted from metres) and the name from the found record, and builds a `MetarAnswer`. `Fetch::settle` copies those into `StationReports`, and `station_reports_json` writes station, metar, taf, elevationFt, name and tafProblem. The lat and lon members of the record are ignored. I will add an optional position type that holds both coordinates. It goes on `MetarAnswer` and on `StationReports`, and settle passes it through. The JSON gains "lat" and "lon", which are null by default. I am keeping one optional pair rather than two independent optional doubles, so that half a position can never reach the page.

The reading needs to be strict in the same way that elevation and name already are. A coordinate counts only when it is present and is a JSON number, so strings, null and arrays are rejected. It must also be finite and within ±90 for lat and ±180 for lon, inclusive. If either coordinate fails, the position is none. Tests should pin down these cases: the in-range Denver case, the exact bounds -90 and 180 being accepted, 90.5 and -180.01 being rejected, a string, a null and an array being rejected, a missing lon giving none, and an empty position giving null for both JSON fields. The existing full-reply test also needs the new fields. Any aggregate initialisation of `StationReports` elsewhere probably needs a look, because the struct now has one more member.